The logic that parses the claims column (a JSON array of strings, otherwise no claims) lives privately inside the legacy claims import. Other code needs to read claims the same way. The parsing should be shared so every reader applies identical rules instead of keeping its own copy.

Today `ParseClaims` is a free function defined locally in this file, just above `ReadLegacyClaims`. It parses the text with nlohmann::json without throwing. If the result is not an array, it returns an empty vector. If any element is not a string, it returns empty as well, so a single bad element discards the whole column rather than being skipped. Because the function is local to this file, nothing else can reuse it, and any other reader of the column would end up with its own slightly different version. I'm moving the function as-is into a shared header, main/claimsJson.h, and including that header here. The call site in `ReadLegacyClaims` stays the same. I'm moving it unchanged rather than adjusting its behaviour, so the import keeps exactly the results it produces now.

Other things to check. The new header and its source need to be registered in the build. This file still uses `UserList` and `EachRow`, and it probably relied on nlohmann::json coming in through this function. I need to see whether that include is still required here or whether it now belongs in the new header. Tests should fix the existing behaviour. A valid string array should return its items in order. Malformed text, a non-array value, and an array containing any non-string element should all return an empty vector.